Two things are missing from the command-line host. First, when a replacement file is busy it gets staged for after a restart, but nothing puts those staged replacements in place once the machine comes back up. Users need a command to run at boot, `complete-pending`, that completes them and needs no module or key database. Second, there is no way to see what a call or installation script would change before letting it run. Users want `--preview`, which reports what would change and changes nothing, and `--diff`, which with a preview also shows each file a step would write.

Right now main accepts five commands: call, check, methods, classes and script. It configures CMoObjects and then always loads the module from modulePath before it dispatches to runCommand. It finishes with reportPendingActions. The file-system layer already has a completePendingReplacements. Before this change it walked the staged list and returned a count, and it now returns the list of entries that are still pending. Nothing on the command line reaches it, though. So a replacement that was deferred until a restart stays staged.

I'll add complete-pending as a new command. It takes no arguments. It returns before CModuleHost is created, because at boot the module or key database may not be usable, so the command must not depend on them. It runs completePendingReplacements, reports pending actions, calls CMoObjects::shutdown and returns the code. Configure still runs first, since the logging and the root probably come from config. Combining complete-pending with --preview is rejected. A preview of "put the files in place" is not meaningful, and this way no user believes they saw a harmless dry run.

For preview I'll set config.preview and config.diff from the flags. On the module side, refuseInPreview throws EPreviewRefused for methods that would change the system. Scripts can catch that or check QUILLON_PREVIEW. The host only has to report. For call and script, the return code goes through reportPreview(rc), and that report comes before reportPendingActions, so the list of what would happen ends the run. --diff without --preview is a usage error. Right now I check that after the module loads. That is a little late, and it should probably move up beside the other argument checks.

Tests should cover these cases:
- complete-pending with an extra argument, and with --preview, each gives a usage error.
- complete-pending succeeds even when the module path is invalid.
- --diff alone is rejected.
- A preview of a script that calls a mutating method changes no files and reports the refusal.
- check, methods and classes under --preview run the way they do now, because reportPreview only applies to call and script.